Views have no good way to show a right-click context menu that looks and behaves like the frame's own menus. Each view would have to track its popup itself, and then it lacks the command icons and the routing of the chosen command to the frame. A view should be able to hand a popup menu and a screen point to the frame, by sending it `WM_USER + 131`. The menu should then open with the right button and the same icons. The chosen command should reach the frame like any menu command, and a cancelled menu should send nothing.

The command bar already has a `TrackPopupMenu` wrapper. It tracks with `TPM_RETURNCMD | TPM_NONOTIFY` and owns the icon logic: `WM_INITMENUPOPUP` gives items their icons as a menu opens, and `WM_MEASUREITEM` and `WM_DRAWITEM` draw them. A view that calls the Win32 function directly skips all of that. So I want one message, `WM_USER + 131`, handled in the command bar's message map. Its `wParam` is the popup and its `lParam` is a pointer to a screen `POINT`. The handler uses `m_frame`, falling back to `m.hwnd`, calls `SetForegroundWindow` so the menu dismisses properly, and tracks through the existing wrapper with `TPM_RIGHTBUTTON`. Only if a command comes back does it send `WM_COMMAND` to the frame. Returning the command and forwarding it myself, rather than letting the menu notify its owner, keeps every context command on the normal frame command path.

For edge cases, the handler returns 0 without tracking for a null menu, a null point, or a handle that fails `IsMenu`. A cancelled menu returns 0 and sends nothing.

While here, I'm renaming the `FrameCore` members `LoadAccelerators` and `TranslateAccelerator` to `LoadAcceleratorTable` and `TranslateAccelerators`, and `PropertySheet` to `PropertySheetDialog`. They probably collide with the Win32 macros of the same names, which map to the W functions. Every caller needs a look, including the accelerator check in this test.

The test builds a one-item popup holding the New command, 57600. A thread timer calls `EndMenu` after 300 ms so the modal loop ends as a cancel. The test then checks that `frame->news` is unchanged and that the item's `hbmpItem` became `HBMMENU_CALLBACK`, which shows context menus get the same icons. Finally it sends the message with a null point and then a null menu, which must return without blocking.